The form's four web panes keep a fixed layout when the window is resized, minimized or restored, and the site labels over the panes cannot be shown or hidden with the third checkbox. The panes should be laid out again to fill the client area whenever its size or the window state changes. Checking Check3 should place a label at each pane's corner and show it.

The window-controls interface today covers the region box, the list, the timer tag, the window state and the title. It has no way to report the client area's size or to move and show the four label text boxes. So the layout logic, which probably lives in a separate pane-layout unit, has nothing to query or drive. I'm adding client width and height, in twips, plus per-label setters for top, left and visibility. Each setter returns a bool so the logic can tell when an index is out of range. The real form turns twips into pixels, rejects indexes outside kSiteCount, and raises a label when it is shown so the panes don't cover it. Minimizing and restoring don't send a resize, so the form also reacts to window-state changes.

The test fake has to implement the same overrides. It keeps four plain label records and settable clientW and clientH. A private helper checks the bounds and has a per-label refuse flag, so tests can make a setter fail on purpose. The tests should pin down the label positions computed for a given client size, that the labels become visible, that out-of-range indexes return false, and that a refused label makes the whole show-labels operation report failure.